The optimal-wage summary header still declares its functions with the terse legacy type name `analysis::TRegName` for regression variable names. Elsewhere the codebase is moving to descriptive names. The declarations should use the descriptive name, so the header matches its implementation and callers and is easier to read.

This header declares `buildSummaryTable` and `summaryReadings`. Both take a regression summary and a list of names, and that list is typed as `analysis::TRegName`. The project is replacing the cryptic type names with readable ones: `TRegName` becomes `RegressionNames`, `TRegX`/`TRegY` become `RegressionRows`/`RegressionValues`, `TFDM` becomes `DataModule`, and `TXYDATA` becomes `XYSeries`. The implementation file is switching its definitions and helpers such as `attributeName` and `targetName` to `RegressionNames`. If I leave the header on the old name, declarations and definitions no longer read alike. If the old alias goes away, the header stops compiling. So I only change the parameter type in the two declarations. The documented behaviour in the comments stays as it is.

I am not adding a compatibility alias here. That decision belongs to wherever the analysis types are defined, and that place probably still needs a look. Callers, including the summary-table tests that build `RegressionNames` and `RegressionRows` literals, must compile against the new name. The existing tests on headings, "－" cells and readings should pass unchanged, because nothing in the logic moves.